The fuzz harness that reads JSON strictly and leniently spells out its own YAML round-trip check inline: write the value to YAML, read it back with the unique-key YAML reader, and compare. Other harnesses need the same check. It should live in one place so every harness asserts round trips identically.

Today, whenever the strict read succeeds, this harness calls write_yaml on the value. It checks that the writer produced output ("YAML writer refused a read document"), reads the text back with read_unique_yaml, and checks that the result equals the strict value ("YAML round trip changed the value"). That is why it includes formats/yaml_writer.hpp directly. The same sequence probably appears in other harnesses, so failure messages and semantics could drift between them.

I'm moving the sequence into fuzz_check.hpp as check_yaml_round_trip. This harness then only calls it on *strict, and I drop the yaml_writer include here, since the shared helper now owns that dependency. The strict guard stays at the call site so a failed read still skips the check. The helper must keep both checks and their order: the writer refusing and the value changing are separate failures. I still need to look at which other harnesses should switch to the helper. The existing fuzz corpus should behave exactly as before.